The delta encoder depends on process-wide mutable state. The search options, the record header being built, the running checksums, the progress output and the open file slots are all globals. Tests have to mutate those globals and remember to reset them. Measuring a stream means first building a global header and then checking that stderr stayed quiet and the header came out unchanged. Encoding a region needs a null sink, an output reset and a header release in a fixed order. I want an encode or a measurement to take its options, header and output explicitly. That way, runs that nobody watches stay silent and cannot disturb one another, and the tests get simpler.

Today the encoder reads `searchRange`, `matchThreshold` and `deepSearch` as globals. It calls `showProgress` unconditionally from `step` and `showProgressSteps` from `copyEqualStretch`, and it keeps the pending copy in a file-scope `copyRun`. Headers live in a global `currentHeader` that `buildRecordHeader` fills and `releaseHeader` frees, and the file slots and running CRCs are globals too. The result is awkward in the tests. In `CountedStreamsAreAsLongAsTheWrittenOnes`, checking `measureStream` means building a header for a fake record and capturing stderr to prove that nothing was printed. It also means comparing header bytes before and after to prove the measurement left them alone. The region check needs a manual sequence: `openNullSink`, `resetOutput`, `encodeRegion`, read `headerField32`, `resetOutput`, `closeNullSink`, `releaseHeader`.

The root cause is that the encoder has no notion of whose run it belongs to. A trial measurement and a real encode share the same header, the same progress line and the same copy state. So every caller must restore global state afterwards, and any interleaving is fragile.

My plan is to make the `Encoder` struct carry a `const Tuning&`, a nullable `Progress*` and its own `copyRun`. A null progress means a run nobody watches, such as a trial or a region of another record, so silence follows from the type rather than from stderr capture. The search functions gain a `SearchLimits` argument built from the tuning, not read from globals. `buildRecordHeader` returns a `RecordHeader` value with `setField32` and `field32`. Output goes through a `Run` that owns its `files` and a `RecordWriter` made from a run and a header. I considered keeping the globals behind a scoped guard that saves and restores them. That would keep the hidden coupling, though, and tests would still need teardown. Passing state explicitly removes the need for both.

In the test file I keep a single file-scope `Tuning tuning`. References named `searchRange`, `matchThreshold` and `deepSearch` point at its fields, so existing option-setting lambdas keep working unchanged, and `resetTuning` assigns a default `Tuning{}`. Every `encode` call passes `tuning` explicitly. Calls that previously relied on the default speed now pass `EncoderSpeed::REFERENCE`, which I assume was the default; that still needs a check. `measureStream` now takes the tuning plus both sizes, so the header setup and stderr capture around it go away. For regions, I create `::Run run(nullptr)`, open a null sink on `run.files.diff`, build a writer from the run and a local header, and read the stream length back from that header. I qualify `Run` with `::` because the name is probably ambiguous inside a gtest fixture.

One edge case matters: `measureRegion` and `encodeRegion` use the default options, not the modified `tuning`. The comment says so, and the test keeps exercising that after `matchThreshold = 80` on every third round. Resetting the tuning stays at the end of each loop iteration.

Other code has to change alongside this. The interpreter tests need `interpretStream` to take a run and a header. The whole-file record writer needs to take a run and header. The other encoder users and the stream sink probably need adjusting too, and any remaining callers of the removed globals need a look.

The tests should pin down three things. The fast and reference encoders must still agree on stream, header and progress for the same explicit tuning. A measured stream length must equal the written one under non-default options. A region's counted length must equal the header's stream-length field after writing through a null sink. The identical-file case should still produce the two-byte stream.